The English-locale suite checks that the daemon's message boxes come out in English under code page 1252, but it never looks at the tray icon's tooltip. The tip is text users see all the time. If it is garbled or left in Japanese on an English system, nothing catches it. The test should also confirm that the tooltip the daemon sets reads correctly in English, both when services are stopped and when they are running again. It has to work on real Windows and under Wine 8, where the tests also run.

Today the English suite starts the daemon, waits for start-up, posts the "Broken" command and checks that the message box it raises is in English. The tray tip is never read, so a wrong encoding or an untranslated string in the tip would pass. I want the daemon test to also cover the tip, and I'll rename it to TheDaemonsTrayTipAndBoxesSpeakEnglish so the name says so.

The trouble is getting at the tip's text from outside the daemon. The start-up probe sets a tip of its own, so I can't just read what is there after launch. Instead I'll send kRemoteStopServices and kRemoteStartServices with SendRemoteCode. Those make the daemon set its tips again, and I'll expect "Korvane: services stopped" and "Korvane: double-click for Options and Information". Those two constants probably come from platform/option_lock.h, so the test needs that include. For checking the text I'd rather do what a user does: rest the mouse on the icon and read the tooltip window. That exercises the whole path through the shell's display rather than only what the daemon thinks it sent.

To find the icon, Windows offers Shell_NotifyIconGetRect, which needs shellapi.h. I'll query it with the daemon's window and an icon ID of 1. I'm assuming the daemon registers its icon with that ID; I still need to check. Wine 8 doesn't implement that call, but its standalone tray shows each icon as a "__winex11_tray_icon" child of "__winex11_standalone_tray". As a fallback I'll collect the rectangles of all those children. I can't tell which one belongs to the daemon, so the hover helper tries each in turn and stops at the first whose tooltip matches.

Hovering has a few edge cases. Tooltips only appear after the cursor actually moves, so I'll set the cursor one pixel to the left of the icon's centre and then on it. I'll read the visible "tooltips_class32" window with SendMessageTimeoutA and WM_GETTEXT, using a timeout so a hung tooltip owner can't stall the test. Each icon gets up to 3000 ms in WaitFor. Afterwards the cursor goes back to the left edge at mid-height, so a lingering tooltip doesn't confuse the next step or the message-box search. The helper returns the last text it saw rather than a bool, so a failed EXPECT_EQ prints the actual tip. If no icon is found at all, it returns an empty string and the expectation fails visibly rather than silently passing.

Both tips are checked in order, stop and then start. That covers the two states and leaves the services running before the existing "Broken" box check, so that part is unchanged.

The test should pin down that each tip, after a remote stop or start, reads exactly the expected English string. Any mojibake from the code-page handling, or a Japanese string leaking through, then shows up as a mismatch. The Japanese suite could later get a matching check, but that is separate.